When a document whose cover page is a floating table inside a content control is joined after another document, the cover no longer lines up with how it looks on its own. LibreOffice keeps such a table in the text when it is too wide to become a frame. In that case the cover and everything below it end up one point lower than in the standalone document (seen with BusinessReport). The joined output should place the cover table and the text after it exactly where they stand when the document is rendered alone.

Today anchorLeadingTable puts an empty paragraph before the content control (or custom XML) so the floating table is anchored in its own document and not in the previous document's last paragraph. That paragraph is one exact point high (line 20, lineRule exact) with a one-point mark. To offset that point, the code shifts w:tblpY up by 20 for tables placed from the text that have no w:tblpYSpec, which is the Resume1 case. That correction only helps tables anchored vertically to the text. When LibreOffice keeps a wide page-anchored table in the flow, the one-point line still pushes the table and all following text down. Adding more per-case compensations would be fragile. The better fix is a paragraph that takes no line at all: an empty paragraph whose mark is hidden with w:vanish. The same code already uses that approach for the first-cell table case, described in the header as starting the section's own page and taking no line. Readers still anchor the table to it, and because nothing moves, the tblpY adjustment can be dropped entirely.

The header comment needs updating to describe the hidden-mark paragraph. The section test that expected spacing line "20" should instead check for w:vanish in the paragraph's rPr. The new test builds a cover with a page-anchored, right-aligned table 5500 pct wide inside a content control, followed by "below". It renders the cover alone and after another document, and requires the top of "below" to match within half a point. I should probably re-check that Resume1's title block still lands correctly without the tblpY shift.